Holding an entry open is meant to stop anyone else from renaming, deleting or replacing it while we write into it. The extractor depends on this so that another process cannot swap a folder in the work folder for a link partway through an extraction. Today a held entry can still be moved away or renamed, so the hold does nothing. Holding an entry must really keep it in place, while other programs can still read and write it as before.

RCEntryHandle::Open asks only for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES when the use is kHold, and adds DELETE only for kRemove. CreateNewFile asks for the same two attribute rights. The comment on that code assumes sharing still applies to such a handle. My understanding is that Windows checks share modes only against handles that have data or delete access. A handle with attribute access alone therefore blocks nothing: leaving FILE_SHARE_DELETE out of kSharing has no effect, and a held folder can still be moved. The planned extraction test shows this directly. Its swap case moves an already-made folder and plants a folder link in its place, and that move has to fail while the folder is held.

The cheapest right that counts for sharing is FILE_READ_DATA, which means listing for a folder. I will add it to the hold as kHoldAccess. It replaces DELETE rather than being added to it, so kRemove handles stay as they are. The alternative of asking for DELETE on holds too would mean taking a right we never use. Read access is harmless to others because kSharing still shares read and write, so nobody is kept from reading or writing the entry. CreateNewFile gets the same right, so that a newly created file also keeps its name until its record is applied.

Some edge cases need a look. An entry the user may list attributes of but not read or list would now fail to open for holding. Our handles now hold read data, so any open that refuses to share read will fail against them. In particular, the later open of the file by name for writing, through RCFile, must share read, or OpenFile will fail on every file. The tests should establish two things: that a held folder cannot be renamed, and that files created and held this way can still be opened for writing and then have their attributes applied.